Several fuzz harness sources don't match the project's clang-format style. Some lines run past the column limit, and some wrapped string literals and seed arrays are aligned oddly. Reformat them so a format check passes and later edits produce clean diffs, with no change in behaviour.

In this file, WriteSeeds makes two WriteSeedText calls where the long seed text starts on the same line as the call. The continuation string is then aligned far to the right under that text. That layout is probably not what clang-format produces. Adjacent literals concatenate, so moving the first literal onto its own line and aligning both pieces under it leaves the bytes written to the "sort" and "odd" seeds exactly as they are. That includes the BOM escape and the embedded quotes. I won't split or join any literal pieces, because regrouping them gains nothing and risks breaking an escape.

The sibling harnesses need the same treatment. Their one-line range-for loops that call WriteSeedText, two of their seed arrays and a dialect array get rewrapped to match the formatter. Nothing functional changes. A test only needs to confirm that the formatter reports no differences and that the generated seed files stay byte-identical.